The CLI output writer waits for a non-blocking descriptor to become writable by calling POSIX poll() directly. That ties the output path to poll.h and keeps it from building or running where poll is missing or behaves differently. The wait should go through a shared platform layer, with the same retry behaviour as today.

WriteSome loops on write. It returns the count when the write succeeds, retries on EINTR, and returns -1 on any error other than EAGAIN/EWOULDBLOCK. When the descriptor would block, it builds a pollfd for POLLOUT and calls ::poll with an infinite timeout. It treats a poll failure as fatal unless errno is EINTR. This is the only reason the file includes poll.h, so the blocking wait is a platform detail sitting inside otherwise portable output code. I could wrap the poll call behind an #ifdef here. Instead I am moving the wait into platform/wait_writable.h as WaitUntilWritable(fd), which returns a bool, so every platform-specific branch lives in one place and WriteSome stays simple.

The helper has to keep the current rules. It waits indefinitely. It treats an interrupted wait as success so the outer loop simply retries the write. It returns false only on a real failure, which WriteSome turns into -1. The header and its POSIX implementation still need to be written and added to the build. Tests should check three things: a pipe that fills up and then drains still gets all the bytes; EINTR during the wait does not abort the write; and a closed or invalid descriptor makes WriteSome return -1.